Every place that turns a comparison result into a report has to gather the same fields itself, and it is easy to leave out speeds or per-frame presentation times. When those are missing, time-sampled inputs get wrong timestamps from frame / fps. I want one consistent way to build a complete report, so every output format gets correct times and speeds.

The reporting code already has `writeComparisonReport`, which dispatches a filled `ComparisonReport` to a writer by format. But the struct itself is probably assembled field by field wherever a comparison finishes. That is fragile. The presentation times come from the documents, not from the `ComparisonResult`. Speeds and confidences come from the result. Forgetting either one silently degrades the output, and for time-sampled documents it makes the reported times wrong. So I'll add a single builder next to the writers. It takes both paths and `VideoSequenceData`, the sensitivity, the result and the `withItems` flag. It fills the meta, segments, confidences and speeds, and takes the times from `presentationTimesOf` on each side. It calls `buildTimelineItems` only when `withItems` is set, so otherwise `items` stays empty.

Putting this in a shared function is better than patching each call site, because the next new field then has one home. The call sites that build reports by hand still need a look and should switch to the builder. The sped-clip test helper and `SpedPiece` move to the shared test utilities, so report-level tests can generate sped footage too. A test should write a report for a sped query and check that the speeds and presentation times come through. It should also check that items are absent when `withItems` is false.